On desktops set to a large font, or to a font with taller lines, the About window's licence notice overflows its fixed place and its last lines are cut off. The window's layout is fixed by design, so it should not grow. The whole notice should remain visible in whatever font the desktop provides, including large ones, while staying readable.

Right now `AboutForm` builds the notice in `showContent()`, sets it on `labelContent` with a `p { line-height: 1em; }` style sheet, and leaves the label in the application font. The label's place in the designed form is fixed, so when the desktop font is bigger than the one the design was drawn with, the wrapped text needs more height than the label has and the bottom is simply clipped. I can't enlarge the box or the window, since the design fixes them. Eliding the text would hide licence wording, and a scroll area would change the look. So I shrink the label's font instead. After `showContent()`, I compare `heightForWidth(width())` with `height()` and lower the point size in half-point steps until the text fits.

The loop needs a floor. Below some size the notice stops being readable, so I stop at 6 pt even if it still overflows. I also need to check that the label's width and height are already the designed geometry when the constructor runs. The header gets the new private method. The test should build the form under both the desktop's font and a forced 16 pt application font. It should then assert that the form is still 498 x 290 and that the notice fits within 331 x 171 with nothing cut off.